The error-propagation macro only works as a statement that binds a name to a wrapped result, so every call site has to dereference that name afterward (`*folder`, `meta->slides`, `std::move(x).value()`), and there is a second spelling just for status-only calls. This is noisy and easy to get wrong, especially in the audio storage functions. I want `TRY(...)` to work as an expression that yields the unwrapped value directly, with one spelling for both value-bearing and status-only results. Every error message and behaviour must stay exactly as it is.

Right now each audio storage function (`save_audio`, `load_audio`, `delete_audio`, `export_audio`, `delete_all_audio`) opens with statements like `TRY(folder, audio_dir(deck_path))` and `TRY(meta, load_audio_meta(deck_path))`. These bind a `Result` under that name and return early on failure. Everything after that reaches the value through the wrapper: `*folder` for the path passed to `audio_file_path`, `create_directories`, `path_exists` and `remove_all`, and `meta->slides` or `*meta` for the lookups, erases and the final `write_audio_meta`. The logic is plain, but the wrapper leaks into every line.

The cause is the macro itself. Because it has to declare a variable, it cannot appear inside an expression, on the right of an assignment, or as a function argument. That is why other places need a temporary plus `std::move(x).value()`, and why status-only calls need a separate `TRY_STATUS`. Once `TRY(expr)` evaluates to the unwrapped value, and to nothing for a `Status`, I can write `auto folder = TRY(audio_dir(deck_path));` and use `folder` and `meta` as plain objects. The macro body probably has to rely on a statement-expression or similar compiler support, so I'll confirm the build flags allow that before relying on it.

I'll convert this file mechanically and leave the logic alone, rather than restructuring each function around the wrapper. The order of calls is unchanged. In `save_audio` the folder is still created before the metadata is loaded. The new take is still written atomically before any earlier take in another format is removed, and `file_path` and the slide entry are still updated before `write_audio_meta(deck_path, meta)`. `load_audio` still returns `LoadedAudio{"", ext}` when the file is missing. `export_audio` still fails with "No audio recording found for this slide", and `delete_all_audio` still returns success when the folder doesn't exist.

There are a few things to check. `auto` has to deduce `std::filesystem::path` and `AudioMeta` by value, and the macro should move the value out of the temporary `Result` rather than copy it. The iterators `earlier` and `entry` point into `meta.slides`. They stay valid because `meta` is now a plain local that nothing reassigns between the `find` and the use or `erase`. `recorded_ext(meta, slide_index)` now receives the object directly, so its parameter type needs to accept it as before. The early return must still carry the original error text unchanged.

The other call sites move with this change. The version parser, `read_text_file` and the release-manifest reader become single-line assignments. The updater's `TRY_STATUS` uses become `TRY`, including inside the copy lambda that returns a `Status`. The notes and audio metadata parsers are probably a good moment to share their common "parse record, read `file_path`, walk `slides`" shape. The two HTTP callers repeat the same request-or-body failure branching, which could move behind one helper so `TRY` fits there too. I'll search the whole project for remaining two-argument `TRY` and `TRY_STATUS` uses so nothing is left on the old form.

Tests should pin down that behaviour is identical. These include:
- an unreadable or malformed metadata file makes `save_audio`, `load_audio`, `delete_audio` and `export_audio` return the same error as before;
- saving a take in a new format removes the earlier file and records the new extension;
- deleting a slide without an entry still clears stray `webm`, `mp4` and `wav` files;
- `delete_all_audio` on a missing directory succeeds.

A small test of the macro itself should cover both value and status forms, including use inside a lambda returning `Status`.